During a value-test fill, each edited record is currently saved as a "~%07d.tmp" file in the current working directory. At the start of a fill, every file in that directory matching the pattern is swept away, including ones that may belong to something else. The edited-record state should instead stay with the fill job itself. The record source interface should describe that state as kept and forgotten, not as files.

The record source interface has restoreEditFile, writeEditFile and deleteEditFiles. The data-model adapter implements them with data::readRecordEditFile and data::writeRecordEditFile against "". For deletion it runs opendir(".") and removes any 12-character name starting with '~' and ending in ".tmp", up to kMaxEditFiles. That ties the value test to the process's current directory. It can remove unrelated files of the same shape, and two fills that share a directory would collide. Narrowing the filename check would not fix the shared location, so I am moving the state behind a data::RecordEditStore member. It holds the records in memory and in the job's private scratch folder.

The interface comments and names change to restoreEditedRecord, keepEditedRecord and forgetEditedRecords so they no longer promise files. The in-memory source renames its map to match. The form filler's start and fieldCodeRun calls move to the new names. A negative index still means there is no record to restore. Tests should check three things: a kept record restores with its marks masked to the value-test bit, restore returns false after forget, and nothing is written to the working directory.